The unit tests name their file-scope constants in several different ways. Some use lower camel case (primaries, sextants, pixels, reportText, minimalStandardStates), some use a k prefix (kKey, kCheckit, kJxl), and others are already in upper camel case, such as Rgb. Because of this, a reader cannot tell at a glance whether a name is a shared fixture or a local variable. The wanted outcome is one naming style for file-scope constants across the test sources, upper camel case like the PixelLayout constants beside them. The tests' behaviour and expectations must not change.

In this dye-strip test file, the anonymous namespace already defines Rgb in upper camel case, while the two input vectors beside it, primaries and sextants, are lower camel case. Inside the test bodies, those two names look the same as locals such as input and subtractive, and the per-case fields c.dyes and c.expected read the same way too. So nothing tells the reader which names are fixed fixtures shared by every test. The other test files have the same mix, and some of them use a k prefix as well. I want one convention. Upper camel case is the right choice because the existing PixelLayout constants in this file and its neighbours already use it. Renaming the few lower-case and k-prefixed names touches less than renaming the rest, and it matches how these constants already read next to Rgb.

Here I rename primaries to Primaries and sextants to Sextants, and I update every use. Primaries appears in NeutralStripsReproducePrimariesAndGrey, where it is both the input and the expected output, and in OnlyTheFirstStripEnabled. Sextants appears only in UnusualFiltersAndDyesInEverySextant, where an input vector is sliced from its begin to begin plus the expected size. The values and comments stay exactly as they are. Not even the continuation line of the Sextants initializer needs realigning, because the declaration keeps the same length and the line stays where it is. The same rename applies in the other test files: pixels, reportText, minimalStandardStates, kKey, kCheckit and kJxl all become upper camel case. I need to check that no new name, such as Key or Pixels, collides with a type or function of the same spelling that those files see. That still needs a look per file.

No test asserts anything new, because this is a pure rename. The check is that everything compiles and every existing expectation passes unchanged. Any missed use would be a compile error rather than a silent change in behaviour.